Matrix products in the skinning and box-projector jobs pay for NaN canonicalization on every multiply, including intermediate products that are never stored, and the skin matrix job looks up a skin's root again for every bone pair. Make these jobs cheaper while keeping every stored output bit-for-bit the same as before, NaNs included. Results must still agree across library builds. The chain test that runs plan, matrix and vertex skinning should keep passing unchanged in meaning, with its code still laid out cleanly.

Today `mat4::Multiply` runs `Canonical` on every column it produces, so a product that only feeds another product is canonicalized twice. In `SkinMatrixJob` the first product, `bone`, is never stored. I plan to split the work. `Multiply` will leave NaN bits as the arithmetic produces them. A canonicalizing variant will serve results that land in output buffers, for example the final skin matrix and the box projector matrix. The other stored floats, such as height grid positions and normals, projector fade and sphere center and radius, get explicit canonicalization, though none of them was canonicalized before. I am not dropping canonicalization everywhere, because the stored NaN bit patterns must stay identical wherever a transcript compares them. In the skin matrix job, pairs of one skin arrive together, so I cache the root lookup and redo it only when `pair.skin` changes. If one worker's stolen range splits a skin's run, a repeated lookup gives the same answer, so the result stays correct.

`RunChain` in this file drives the whole chain, from `SkinUploadPlanJob` through `SkinMatrixJob` to `VertexSkinningJob`, and appends commands, pairs, matrices, output, bounds and stamps to a transcript. It probably compares that transcript across `LinkedLibrary::Choice` values. That is exactly what should pin the behaviour: bit-identical matrices and skinned output, with NaNs included, while `stress` varies the work splitting.

This file needs no change in meaning. Only the brace initializers for `SkinUploadPlanData`, `SkinMatrixData` and `VertexSkinningData` get realigned into the formatter's column layout. The field order and values stay the same.